Scripted runs (--events) have no way to put an operator's note on the session, though Ctrl+N can do it in the window. Scripted sessions should be able to leave a timestamped note at a chosen frame, taking the rest of the line as written, so they can record what an operator would.

Today a script line is "<n> <PANEL_NAME> [<value>]", and check_event_script resolves every name to a control. A text control already takes the rest of the line, '#' included, as its value. So the parser can read "<n> --note <text>" with no new grammar. I'll add a NOTE_NAME constant of "--note" and an is_note() helper on ScriptEvent, so the parser, the checker and GetUserEvent all test for it the same way. A name with a leading "--" probably can't collide with a panel control. That still needs a check against the panel naming rules.

Some edge cases matter. A bare "--note" with no text has to be a parse error. check_event_script must skip notes, since they have no control. GetUserEvent must hand due notes to watch_note in order and never return them as events, and a run of several notes at the same pass should drain in one poll. Tests should cover these: a note whose text contains '#' keeps it, a missing text fails, a note lands in the log and summary at its frame, and the scripted event after it still fires.